The table tool only handles one table at a time. `get`, `scan`, `meta`, `info`, `index` and `verify` take a single path. There is no way to count entries exactly, no way to merge tables, and no machine-readable output. Sharded outputs such as out-00000-of-00016 cannot be inspected as a whole. Scripts also have to scrape the human text.

Wanted: commands that read a table can take a set of tables instead, given as a comma-separated list or as patterns, and read it as one merged table. There should be `count` and `merge OUT TABLES` commands. `merge` should also support writing shards. `info`, `index`, `meta`, `verify` and `count` should accept `--format=json`.

Today the command table pairs each name with an argument string, min/max argument counts, a summary and a run function. `RunCommand` looks the entry up, fills a context with options and output streams, and turns `options.format` into a text format through `ParseTextFormat`. That function accepts only text or hex. Every reading command advertises a single TABLE, and the usage text and the no-command error list only build, get, scan, meta, info, index and verify.

The need has three parts. Sharded builds produce many files, and the readers should treat a set as one merged table. There is no exact count. There is no merge. There is no structured output. The table-set reading itself probably lives in a separate helper, and I only have to make the dispatcher and its descriptions reflect it. So the argument strings become TABLES. Verify's summary notes that it also checks a set's shards. Two entries are added: `count` (one argument) and `merge` (exactly two: OUT and TABLES, with duplicates kept and optional `--shards`). They route to `CountCommand` and `MergeCommand`, which still need writing.

For JSON I could just add "json" as a third value of the text format enum. That would leak into every place that escapes keys, and most commands have no sensible JSON form. Instead I add a per-entry bool saying whether the command takes `--format=json`. `context.json` is set when the format string is "json". Using it with a command that doesn't support it is a usage error with exit 2, listing info, index, meta, verify and count. When JSON is on, I still parse "text" into `context.format`, so the JSON writers have a defined escaping mode for any embedded bytes. The unknown-format message grows to "text, hex or json".

`ToolOptions` gains the fields that build and merge need: `sorted`, `memory`, `tmp_dir`, `shards`, `sharding_policy` and `allow_empty_shards`. The constructor defaults are sorted false, memory "512M", shards -1 (meaning one table), policy "FingerprintSharding" and allow_empty_shards false. `tmp_dir` is left to its default empty string, which the header documents as OUT's directory. The -1 sentinel matters because main maps an unset `--shards` flag to -1, so that an explicit `--shards=0` can be rejected rather than meaning a single table. The header comment listing commands should be updated to match.

Edge cases: `merge` needs exactly two arguments, because TABLES is one comma- or pattern-form argument, not a variadic list. The `count`/`merge` additions must also reach the no-command error text so it stays accurate. JSON with `scan`, `get`, `build` or `merge` must fail before running anything. Only "json" exactly counts, so a typo like "JSON" still falls through to the unknown-format error.

Tests should pin down several things. `--format=json` with `scan` exits 2 with the new message, and with `info` it reaches the command. `--format=bogus` reports "(text, hex or json)". A call with no command mentions count and merge. `merge` with one or three arguments is a usage error. `--help` contains the TABLES paragraph. A default-constructed `ToolOptions` has shards -1 and memory "512M".